Some report windows only ever list today's business, and some should not offer export, design or print. Today every report form shows the date pickers and all toolbar buttons. A window left open past midnight also keeps reporting the old day. Today-only reports should hide the date criteria and always report the current day. Reports without output should hide those buttons.

Right now the constructor gives the form its two QDateEdits, its combos and their labels directly, as children of the form itself, and lays them out in a bare QHBoxLayout. runReport reads m_start and m_end exactly as the user left them. For a definition with todayOnly set, I need to hide the date label, both pickers and the "至" label. At each run I also set both dates to Clock::today(), rather than only at construction, so a window left open overnight picks up the new day. I'm putting the criteria row into its own QWidget, m_criteriaPanel, exposed through criteriaPanel(), so the row is one real widget and tests can reach it. For offersOutput being false, I hide and disable the export, design and print actions, so their Alt keys don't fire either.

Moving the labels under the panel breaks the existing test. It collects the form's direct-child QLabels. It now has to walk the panel first and then the form, keeping the same label order. Tests should also pin that a today-only form reports today's date at run time, and that the hidden actions can't be triggered.